Today a text tag's properties can only be read or changed through its modal property dialog. Other code, such as a property panel, scripting or tests, needs to read a tag's dialog values and apply new ones without opening a dialog, and get the same result the dialog gives. The same is wanted for the other board entities.

Right now CTxtTag::EditProperties does everything in one place. It releases capture, deactivates and invalidates the tag, and fills a TextProperties from the position, m_name, m_sizeX/m_sizeY, m_rotation and m_mirror. It then shows the dialog through UiServices and writes the values back: position, layer, sizes, text, SetAngle, the mirror flag taken as given, then BuildGlyphLines. None of that reading or writing can be reached without the dialog. I'll split it into a GetProperties/SetProperties pair on the class. EditProperties then only wraps the dialog and the prototype copy. SetProperties has to include BuildGlyphLines, because callers outside the dialog need the glyphs laid out again too.

The header needs UiServices.h so it can see TextProperties. Arc, line, fill, pad, via, polygon and component get the same pair. A test should check that GetProperties followed by SetProperties leaves a tag unchanged. It should also check that a mirrored, rotated tag keeps its rotation after being set with mirror on, and does not reflect it.